The update catalogue fetched from the server is read through QSettings in INI format, so its values are not taken as plain text. A value the server sends as a version, title, release-notes link, package path, licence link or hardware requirement can come back as something other than the characters written, and the offer built from it is then wrong. The body also has to pass through a temporary file first. Every catalogue value should stay exactly the text the server sent, both in the device update list and in the desktop software-update dialog.

Today catalogueFromBody writes the reply body to a private QTemporaryFile and opens it with QSettings in IniFormat. kvUpdateCatalogue and kvUpdateServer::versionInfo then work on that QSettings. QSettings does more than split keys from values. It has its own rules for special value forms, quoting, escapes and lists, so a value is not always returned as the exact characters in the body. A hostile or just odd latest-version could then be compared as something other than its text, and a title or link could be shown or followed in a changed form. The temporary file exists only because QSettings wants a file, and it brings its own failure paths and warnings.

I want a reader that treats every value as text. That reader is kvTextIni, built from the bytes in memory through kvTextIni::fromBytes. catalogueFromBody then returns a std::unique_ptr<kvTextIni>, or null for an empty body, and needs no QObject parent. kvUpdateServer keeps it in a unique_ptr, which also removes the manual delete before each new fetch. versionInfo() returns a const pointer. I could keep QSettings and clean each value by hand, but the reinterpretation happens inside QSettings before any value reaches our code, so swapping the reader is the only fix that holds for every key.

Other code must change with it. kvUpdateCatalogue takes and stores a const kvTextIni* in both constructors, and its has() and section lookups have to use the new reader. The fuzz target moves to the new return type. The catalogue tests' helper returns the unique_ptr directly. I still need to check any other callers of versionInfo().

The tests use one shared set of hostile INI rows, each a raw value with the text it should read as. In the catalogue test, the value goes in as a module's latest-version, where it must never count as newer. It also goes in as a title, release-notes, path and licence, and each must come back exactly as the expected text. It also goes in as hwrequired, where it must never sort above the hardware version. A row whose expected text is empty probably leaves only the ZRT offer. In the desktop dialog, a hostile latest-version must leave the state UpToDate with no version number shown. A hostile path or release_notes must still offer "Version 3.0.0". No prompt may appear. The test sets one key per fetch because one deep value already takes half of the catalogue's size cap.